When the bench command runs on the GPU engine, it reports no per-forward GPU timing. The CPU engine gets a stage profile, but the GPU side only has a placeholder. Bench output should show, per GPU forward step, the total, wall, encode and GPU-only time, so GPU runs can be profiled like CPU ones.

The report header already declares one formatter per bench line: the header, the CPU stage profile, the decode loop, and the summary. Each formats into a Writer and returns a Status. bench_command currently has a comment where the GPU engine's per-forward line is meant to go. The counters it needs (gpu_forward_total_ns, gpu_step_wall_ns, gpu_step_encode_ns, gpu_step_wait_ns and gpu_forward_steps) come from the cuda forward header. So I add one more declaration beside print_decode_loop, keeping the same style, rather than building the string inline in the command.

The function takes the four nanosecond totals and the call count. It divides each total by calls and prints microseconds with zero decimals through format_fixed. A calls value of 0 would divide by zero, so the header states that calls must not be 0. The caller prints the line only when steps is nonzero and the session has a GPU. A test should pin down the exact text and the rounding per call.